Deleting or editing a unit from the list acts on its key alone. It deletes every row with a blank key along with it, and on an older site that holds a unit's current version twice it may touch a row other than the one shown. Delete and edit should act on exactly the rows the user chose. After an import, the user should also be told how many rows it removed and which older copy of the table it kept.

Right now the list exposes only `selectedUnits()`, which returns keys. `deleteUnits` takes those keys and deletes every version of each one, plus every row whose key is blank. So choosing one unit can also wipe keyless rows the user never chose, and a keyless row can't be picked out on its own. I'll give `UnitRow` the `rowId` of the row it shows. The header gets `chosenUnits()`, which pairs each selected key with its row. Delete and the property dialog will take these pairs rather than bare keys. A keyless row is deleted alone. A keyed unit still loses every version. Keys with odd spacing such as " 101" must match exactly and not collide with other keys.

For import, `ImportResult` now reports the rows removed and a kept backup table. The header declares `removedText` and `keptBackupText`, which return "" when there is nothing to say. Both the units summary and the plain warning path append these lines. The units summary then shows a warning instead of a message whenever rows were removed. A test should pin down the delete behaviour: deleting " 101" takes only that unit, deleting "100" takes every version of it, and deleting one chosen keyless row leaves the other keyless row in place.